When no recordings folder is configured, the recorder uses the default one under the user's data folder, and the "Pexilar" and "Recordings" folders above each recording can be left as wide open as the umask makes them, for example 0755. Recordings hold whatever was on screen. Those parent folders should belong to their owner alone, 0700, as the recording folders and files already do, whatever the umask and even if the folders already exist with looser modes. The test for private recordings should cover the default location.

The existing test for private recordings sets a recordingsFolder and checks that the recording folders come out as 0700 and files such as project.json as 0600, under a permissive umask and after recovery. It never exercises the default location. When recordingsFolder is empty, the recorder probably resolves it from XDG_DATA_HOME as "Pexilar/Recordings" and creates it with ordinary directory creation, so the modes depend on the umask. If the folders were made earlier by some other path, they keep whatever mode they had. I want the recorder to make those two ancestors 0700 whenever it starts in the default location.

I will limit the tightening to the folders that belong to us, Pexilar and Recordings. XDG_DATA_HOME itself is the user's, and other applications share it, so changing its mode would overreach. A folder the user configures also stays as it is, because the user chose it. The tightening should also correct folders that already exist, not only new ones, which is why the test creates them ahead of time at 0755. The code that resolves the default folder probably needs a look, to find where the chmod belongs so that it runs before the recording folder is made under it.

For the test, I point XDG_DATA_HOME at a temporary data folder using a scoped environment helper, pre-create both folders at 0755, and start a DisplayRecorder whose recordingsFolder has been cleared. The test then checks three things: the recording folder's parent is data/Pexilar/Recordings, and both Pexilar and Recordings are now 0700. Finally it waits for the clock and stops, so that the recording ends cleanly.